Dialog windows opened by the SDL platform layer behave like plain top-level windows. Under X the window manager does not treat them as dialogs: they get minimise and maximise boxes, a close box even when the dialog has none, and no modal hint. Their frame size is not known before they appear, so they cannot be placed exactly.

While a modal dialog is open, clicking the game window or a dialog underneath it does nothing useful. The dialogs can vanish behind other windows and stay lost, especially where no window manager runs.

Dialogs should look and act like real dialogs. Clicking or focusing a window that a modal dialog blocks should bring the open dialogs back to the front, with the innermost one getting the keys.

Today this header has X11 helpers such as `SdlX11PointerInWindow` and `SdlX11WindowManagerRuns`, and the dialog side has `SdlDialogPump` and `SdlDialogTakeEvent`, which only tells whether an event belongs to a dialog's window. Nothing hints a dialog's type, modality or decorations to the window manager. Nothing asks for the frame extents before the window is mapped. No event path reacts to input that lands on a window a modal dialog blocks.

I am adding two X11 helpers. One marks a not-yet-shown window as a dialog, modal when it is, with no minimise or maximise box, and with a close box only when the dialog has one. The other asks the window manager for the frame it will draw. It returns false when there is no window manager, when the window manager does not answer, or when not on X, and the placement code then has to guess.

For input I am adding `SdlDialogBringForward`. It takes a click on a blocked window (the game window, or a dialog under a box) and raises every open dialog, oldest first, then gives the innermost dialog the focus. It returns true so the click goes no further. A focus gain on such a window gives the focus to the innermost dialog. This mirrors what a window manager does for transient dialogs and covers the case where none runs.

The event loop needs to call this before `SdlDialogTakeEvent` and before the engine sees the event. Tests should pin down three things: the click is swallowed, the stacking order is right, and the focus goes to the innermost dialog. It is also worth checking nested dialogs, and that nothing happens when no modal dialog is open.